The removal plan lists each step's size, but only the command-line printout works those sizes out, by walking the disk itself. Other front ends, such as a confirmation page, need the same measured plan without repeating that disk walk. They should get it from the uninstaller, so every confirmation reports sizes the same way.

Today UninstallApp::removalPlan returns bare RemovalSteps. printPlan loops over them and calls FolderUtilities::sizeOfItemAtPath on each File step to build the "(size)" suffix. That measuring lives in one caller, so a page that wants to show the same confirmation has to copy the logic. I'll add a measuredPlan method to UninstallApp. It builds on removalPlan so both share a single plan, and pairs each step with its byte count. File steps are measured. Package steps get 0, because the package manager knows their size. The step is moved into the pair, since the plan vector is a local copy.

printPlan switches to measuredPlan and formats the stored bytes. Its output should stay the same. It still only appends a size for File steps, so a package's 0 never prints. measuredPlan reads the disk, so the header notes that a page should call it off the UI thread. A test should check that File steps carry sizeOfItemAtPath of their target, that package steps carry 0, and that the order matches removalPlan.